The record editors for algorithms, persons and scenarios, and the session browser, are not wired to the running application. The algorithm editor does not follow the setting that shows the compression share as a percentage. The configuration dialog cannot open an algorithm for editing, and the session browser cannot open a person's details. These editors should work from startup and match the user's settings.

Today initInstance loads the Configuration singleton and then goes straight on to install the data folder and build the session services. Nothing tells the algorithm dialog where to read the percent-notation preference. Nothing gives PropertyPage4 a way to open an algorithm, and the browse-sessions dialog has no way to reach the person editor. The editors sit in the Database and config areas and should not depend on TrainingApp, so I would rather inject what each one needs than have them include the app. I'll add a connectEditors member and call it right after Configuration::instance(), so that the settings exist before anything reads them. AlgorithmDialog gets a lambda that reads compRelaxAsPercent from the current model on every call. I read it each time instead of copying the value once, so a change made later in the configuration dialog still takes effect. PropertyPage4 gets a lambda that calls showAlgorithmDetails with frame.get() as the parent. I need to check that frame is set before that lambda can run; it will be by the time the user opens the dialog, but the lambda captures this, not the frame.

The session browser takes a hooks interface and keeps a raw pointer to it, so the BrowseHooks object has to outlive every dialog. A function-local static does that. Its editPerson calls showPersonDetails with false as the last argument. I still need to look up what that flag means before relying on it. The dialog tables and resource ids for these dialogs are registered alongside. A test should check that the algorithm dialog follows the setting when it changes, and that the person editor and algorithm editor open from the browser and the configuration page.